Two test files each carry their own identical copy of the helper that checks log lines appear whole and in order. The duplicates can drift apart. Both suites should share one definition that lives with the other common test helpers, and they should check logs exactly as they do today.

Right now this file and another test file each define InOrder in their anonymous namespace. It walks the list of expected lines and searches the text for each one with "\r\n" appended, starting from just past the previous match. It fails with "missing in order:" and the full text if a line is not found. The two copies are identical, so the problem is duplication rather than a bug. The shared helper header already provides ExitedWith, Player, OwnDisplay and U8 in q4test, so it is the natural place for this helper too.

I will move the function there unchanged, marked inline because it lives in a header. I will add <vector> to that header's includes and pull it into each test with a using q4test::InOrder alongside the others. Nothing in the logic changes: it still requires CRLF endings and still allows other lines between the matches. The existing tests that call InOrder with kCloseLines and similar lists should pass as before. That is the check, and no new test is needed.